The header comment promises that a UTF-16 file without a byte order mark is read and written back in UTF-16, but the form of such a file is only guessed. It should still be read, but writes to it should be refused so that a wrong guess never rewrites a file. The comment should say this.

Today `decodeText` treats a file with no byte order mark as UTF-16 when its first four bytes show two ASCII characters with zero bytes in one order or the other. That is a guess from a few bytes, and writing back on that guess could reshape a file that was never UTF-16. So I make detection stricter. A file counts as UTF-16 only if it is at least four bytes long, its length is even, and every other byte is zero while no other byte is. A file of ours never looks like that, because the writer puts a line end after each header's "]". Even after a match, I refuse writes to it and report ": it is UTF-16 without a byte order mark". I could add a mark on write instead, but that would change the file's form, which the header says a write never does.

Separately, `encodeText`'s UTF-8 check misses a sequence cut short at the end of a value, because the decoder keeps it back as the start of more input. Making both decoders `Stateless` turns that into an error. Tests should drop the round-trip row for UTF-16 LE without a mark. They should add refused-write rows for LE and BE without a mark, plus a value ending in a cut-short UTF-8 sequence written into a UTF-16 file with a mark. The rest of the write refusal in `parse` still needs a look.